Quoted items in the text reader end at the first double quote. Data that writes a literal quote inside a quoted field as two quotes in a row (CSV-style) therefore gets split wrongly. Callers need a way to turn on reading a doubled quote as one quote of the item's text. It must stay off by default so existing callers behave as before.

Today readQuoted ends the item at any '"' it meets: it skips the quote and stops. Two quotes in a row therefore end the item after the first, and the second quote starts something else. I'll add a doubledQuotes_ member, false by default, and a setDoubledQuotes setter. When it is on, and the byte after a closing quote is another '"', readQuoted takes both quotes, appends one '"' and keeps reading. I'd rather make this opt-in than change the meaning of a quote for every caller. I'll also note the behaviour in the format comment at the top of the header.

The tricky case is the 255-character cut. If the item is already full when a doubled quote turns up, the first quote is consumed but the second is not. Resuming with plain Quoted would read that second quote as a closing quote. So I'm adding Continue::QuotedQuote. The next readItem skips the pending quote and resumes readQuoted with the item starting as "\"".

Tests should pin down several cases. With the option on, a doubled quote gives one quote in the text. With it off, the old splitting stays. A doubled quote that lands exactly at the length limit must carry over correctly into the next item.